The command journal is only emptied once a command has answered. If the process dies after an INSERT's rows have become visible but before that point, the next start replays the INSERT from the journal and the rows land twice. An INSERT should leave the journal empty just before the write that makes its rows count. A replay must then run each command at most once. UPDATE stays journaled to its end so that a replay can finish it.

Right now `logging` writes the command text to the journal. `clear_log` then empties it after the command answers, and `exec_rem_sqls` empties it after reading the pending pieces. So the window between "rows visible" and "journal empty" covers the rest of the command. For `insertRow`, that visible moment is the single write of the records to ".index". I want the journal emptied right before that write, and only for the command that was just recorded. My plan is a commit-point hook in base/commit_point.h. A successful `logging` arms it with a journal-emptying callback. `appendStaged` reaches it before the records' write when it is called from `insertRow`, but not from `appendRows`, so UPDATE stays recorded until its end.

There are several edge cases. The hook has to fire at most once per command, so a second commit point in the same command leaves the journal alone. `clear_log` should skip a second emptying if the commit point already did it successfully. It must also disarm the hook, so a later commit point outside a recorded command changes nothing. `exec_rem_sqls` disarms too, because replayed pieces are not recorded. `logging` disarms at its start, and it does not arm when the write fails and it falls back to truncating. The test should pin down four things: the journal is emptied at the first commit point, a second commit point leaves it alone, nothing is emptied after `clear_log`, and nothing is emptied after a replay.